Scanning printable text between escape sequences is slower than it needs to be. Today the scan checks up to eight bytes one at a time before switching to block scanning, and it walks whatever is left at the end of a chunk byte by byte. Short runs are the common case, so they should cost about one block comparison. The tail of a chunk should not fall back to a slow loop either. The results must stay exactly the same.

Right now scanPrintableRun compares bytes one at a time up to shortEnd, which is at most eight bytes past start. Only when a run reaches shortEnd and at least ByteRunScanner::blockSize bytes remain does it call ByteRunScanner::vectorScanC0. After that, a byte loop finishes the run. This makes the typical short run pay several scalar compares, and a long run that reaches near the end of the chunk pays up to a block's worth of scalar compares at the tail. I want the SSE2 path to start block scanning right away whenever the chunk holds at least one full block. If vectorScanC0 stops at a C0 byte or at the end of the chunk, I return its result. Otherwise fewer than 16 bytes remain, so I load the chunk's last 16 bytes with an unaligned load. That block overlaps bytes already scanned, and I mask those off by shifting ~0u by end minus last.

The C0 test uses min_epu8 against 0x1F compared for equality, which is true exactly for bytes below 0x20 as unsigned values. So bytes at 0x80 and above count as printable, the same as the scalar `>= 0x20` check. I am assuming vectorScanC0 leaves fewer than a block unscanned when it stops early. That keeps end - last between 1 and 15, and it probably deserves a quick check. Chunks shorter than a block, and non-SSE2 builds, keep the plain byte loop. Tests should cover chunk lengths around 16, a C0 byte at every position of the overlapping tail, runs that reach the chunk end, chunks shorter than a block, and high bytes.